Record objects such as Trade and PositionSummary can be removed from the cyclic garbage collector whenever their own fields hold only atomic values. That is wrong for Python subclasses, which may hold other objects in their own slots or instance dict. Cycles through those extras then leak. Subclass instances must stay tracked.

Right now, after construction, both codec_build and trade_vectorcall call pysem::untrack_if_atomic on the new instance. It visits the record's fields and untracks the object if none of them can be tracked. The check looks only at the C++ record. When cls is a Python subclass of Trade, the instance can also have a __dict__ or extra slots that the record's visit never reports. Untracking it hides any cycle that runs through those, so the cycle is never collected. The same pattern appears in the PositionSummary paths, in new_instance and install.

I am putting the guard inside untrack_if_atomic itself, as an exact-type check against a type passed in by the caller. This is better than guarding each call site, because then no caller can forget it. Every caller therefore has to change to pass its exact type, types.Trade here, and other records probably need the same treatment. A test should build a Trade subclass, put a self-reference in its instance dict, and check that gc.is_tracked is true and the cycle gets collected. It should also check that a plain Trade with atomic fields is still untracked.